The streaming time-outs (read, write, and how long the first bytes may take) are defined twice: once for the live stream and again for the headless board check. These copies can drift apart, so the check could judge a stream by different limits than the window uses. There is one source wanted. The "device gone" handling is also duplicated and should be shared.

Today the pump's source file keeps its own anonymous-namespace ReadTimeoutMs, WriteTimeoutMs and an int64 FirstDataTimeoutMs. The board check has StreamReadTimeoutMs and StreamWriteTimeoutMs, plus its own FirstDataTimeoutMs of 5000 and a hard 500 ms stall limit. Nothing ties these together. I plan to make the three values public static constexpr members of TsPump, all uint32. BoardCheck can then include the pump header and derive from them: the same first-data limit, and a stall limit of five read time-outs, which is what its comment already says. Keeping the values private and copying them again would leave the original problem in place.

The pump also disables Get TS and enables Quit in two places when the status comes back FT_IO_ERROR. I'll move that into a private deviceGone() helper. The first path still switches Get TS off itself. One point to check is that FirstDataTimeoutMs changing from int64 to uint32 does not break any signed comparison in the pump's wait loop. A test should check that BoardCheck's limits equal the pump's values, and that an I/O error leaves Get TS disabled and Quit enabled.